The PC-to-source-position table spends more bytes than it needs to. Most entries step to the very next source line, yet each such entry still records the line difference as a separate byte. Programs produce one entry per statement, so this waste adds up across every compiled unit. The table should store these common entries more compactly. Every lookup must still return exactly the same PC, line and column as it does now.

Today TPCArray::add has three encodings. The first is a single byte for a same-line step (PC delta 0..7, column delta 0..15, never as the first entry). The second is a three-byte record: 0x80|d with d up to 63, then the line delta up to 255, then the absolute column. The third is a 0xC0 escape followed by a whole TPCInfo. The typical "next statement on the next line" therefore costs three bytes, one of them a line delta that is almost always 1. I want to split the 0x80..0xFF lead-byte range. 0x80..0xBF becomes a two-byte record meaning "line +1": PC delta up to 63, then the column. 0xC0..0xDF keeps the general three-byte record but with a PC delta of at most 31. 0xE0 becomes the escape. This keeps one lead byte per record, so it fits the existing scanning in placeAt rather than needing a bit-packed or varint scheme.

The cost is that a line jump other than 1 with a PC delta from 32 to 63 now falls through to the escape. That is acceptable if such jumps are rare. placeAt must decode the new split with the same `j > i / kStep * kStep` guard and advance `at` by 2 or 3. I still need to confirm that the escape branch tests for 0xE0 and not 0xC0, and whether these bytes are persisted anywhere that assumes the old layout. A test should round-trip entries at each boundary: d=63 with dl=1, d=31 with dl=0 or 255, d=32 with dl=2 (escape), column 255, foreign entries, and lookups that cross a kStep checkpoint.